The scenario host's session code is split across several small headers, and callers and tests reach it through a session class with member functions. I want one header for the scenario language, with `perform` and `describeState` called as free functions on a plain session. While doing that, the `state` report's handshake line should reflect what the plug-in actually printed: the first console line it echoes after the handshake is delivered should count as its answer. Refused lines must keep their exact error messages, including the unknown-player, unknown-flag and ignored-move wording, because the error tests compare them word for word.

Right now `hear` runs inside the host's callback and records only one thing about the speaking bot: the text of a public line, stored as `lastAnnouncement`. `describeState` can already report "handshake answered" with a quoted text, taken from `Bot::handshakeAnswer`. But `hear`, which is where each line from the plug-in arrives, never fills that field. Lines can arrive before any line is being collected, so the capture has to happen before the early return on `session.collecting == nullptr`. That is where I put it.

The rule I choose is narrow. It applies only to an echo, only once `handshakeDelivered` is true, and only while `handshakeAnswer` is still empty, so the first console line after the handshake wins and later ones are ignored. I also fetch the bot once and reuse it for both fields. I make `lastAnnouncement` a conditional assignment that keeps the old value for non-public lines, which behaves the same as the old `if`. One edge case: if the first echo has empty text, the field stays empty, a later echo fills it, and until then `state` still says "delivered, no answer". I accept that because an empty answer tells the reader nothing.

The header move means this file includes the single scenario header, which declares `Session`, `Bot`, `ScenarioError` and the text helpers. The small `startsWith` helper is used in only two places, so I inline it as `rfind(prefix, 0) == 0` rather than keep a file-level function. `countText` is already used by `describeState`, so it needs a definition here as a file-static helper. Other files still need attention: the runner's includes, and the error test, which moves to `tarnhost::Session`, `tarnhost::perform` and `tarnhost::describeState`.

In `carryOutMoves` I want one refusal path instead of two `say`/`continue` blocks. I parse the team into a value that starts at -1 and swallow the `ScenarioError`. Since `parseNumber` only accepts 0 to 65535, -1 can never be a real team. I then look up the target ident and refuse when either the team is negative or the ident is missing. The team problem is checked first, so it still wins over the missing player, as it did before. The messages "not a team number" and "no such player" stay exactly as they were.

The same goes for the lookups. `player` and `flag` each built "unknown X 'name' on bot N (Xs: ...)" by hand. A shared `unknown` function that takes the kind word and the known names produces the identical text, including the plural formed by appending "s". `player` now returns early on a hit and only builds the name list on a miss, and the bot it reads can be const. The other edits only reflow the ternaries in `describeState`, the flag-carrier line, and the `addPlayer` overflow message.

For tests, the error suite should keep asserting exact messages for unknown players, unknown flags and refused moves, and that `describeState` is unchanged after a refused line. I would add a check that a handshake followed by an echoed console line makes `state` show "handshake answered" with that text. A second echo should not replace it, and an echo before the handshake should leave the report at "no handshake yet".